Several source files have drifted from the project's formatting conventions. Lines are wrapped where they would fit, lines run past the column limit, and trailing comments are misaligned. Bring the formatting back in line so a formatter run produces no noise and real changes stay easy to review. Behaviour must not change.

This test file has two statements that are split more than the column limit needs. One is the EXPECT_EQ on the text that AppendText produces. The other is the conditional that builds `expected` from ReducedCarets, which is currently broken before the `?` and `:` with a deeper hanging indent. The formatter would join the EXPECT_EQ onto one line and keep the ternary on the declaration line, lining its branches up under the condition. The same pass touches other files. It wraps an over-long range-for and an over-long doc comment. It braces a one-line if, joins a `minutes` expression, and realigns the member comments in ImportRecords.

I only re-layout code here. I don't change test values, and I don't rename anything. The expected string literal has to stay byte for byte the same, because it pins the CR-separated record order with its blank line. The assertions in FieldsMatchTheReducedLineForGeneratedValues must behave as before. Running the test suite unchanged and a clean formatter check afterwards is enough to confirm it.